When the program gets SIGTERM or SIGINT, it asks the window to close in order and then waits a fixed grace time. If it is still running when that time runs out, it exits with status 0. That makes a hung stop look the same as a clean one. The single grace time also covers both the wait for the message loop to end and the cleanup that follows it, so on a loaded machine a stop that is making progress can be cut short. A stop that is given up on should report 128 + the signal's number. A program that reaches the end of its loop should get the grace time once more for what follows.

Today CloseOnTerminationSignals starts a thread that sigwaits for the first signal and calls RequestOrderlyEnd. It then calls sigtimedwait for GraceMs, and calls it again with the full GraceMs whenever it returns EINTR. If a second signal arrives it exits with 128 plus that signal's number. When the timeout runs out it calls _exit(0). Two things are wrong. A timeout ending in 0 says "stopped in order" when the stop actually hung. And one deadline has to cover both the close and everything main does after Application->Run returns, so a slow but healthy stop can be killed.

My plan is for main to report that the loop has returned by calling a new MessageLoopEnded, which sets an atomic flag. The watcher then waits in short slices of at most 20 ms, still through sigtimedwait so a second signal is caught right away. In each slice it checks the flag, and the first time the flag is seen set it moves the deadline to now plus GraceMs, once only. If a stop never reaches the loop's end it is given up at the first deadline. If it gets past the loop but hangs afterwards, it is given up at the second. In either case the exit is 128 + sig of the first signal. I considered a condition variable, but that would mix awkwardly with sigtimedwait. Polling in slices keeps the existing wait for a second signal. An EINTR return just makes the loop go round again. I'm also raising the default to 10000 ms and rewriting the header comment, because it currently promises status 0.

Tests need to pin down three cases. A close that never finishes exits with 128+SIGTERM. A hang after the loop also exits with 128+SIGTERM. A close and an after-loop phase that each take about half the grace time, together exceeding one grace period, still exit 0. The end-to-end signal tests should stop asserting tight wall-clock limits, since a loaded machine stretches them, and rely on the exit status instead.